When a TIFF photo is loaded and saved again, its RATIONAL and SRATIONAL tags do not come back as they were. They may sit in the main directory, the EXIF block, the GPS block or the interoperability block. An exposure time stored as 1/250 is written back as 8589935/2147483648, because libtiff holds these values as floats. Texts that have bytes after a NUL, such as a 20-byte date holding a shorter string, come back cut short. Saving should keep the stored numerators, denominators and text bytes exactly. A file whose entries cannot be kept that way should be refused with a clear reason, not altered without a word.

Today read() goes through libtiff, with some checks on the EXIF, GPS and interoperability pointers. encode() then writes the photo with libtiff into a memory buffer and returns memory.bytes unchanged. Every rational therefore passes through libtiff's float and is re-encoded by libtiff's own fraction search, which is where 1/250 turns into 8589935/2147483648. ASCII values are kept only up to their first NUL. The cause lies inside libtiff, so the fix cannot be a different TIFFSetField call. I have to get the stored bytes past libtiff and patch them into its output.

I plan a small reader of raw directories that handles either byte order and both classic and BigTIFF. It takes a read callback, so one class serves two sources. At load time it reads through libtiff's own client handle: seekProc then readProc, which is fine because libtiff seeks before each of its reads. After encoding it reads the buffer with memcpy. It walks the main directory, the EXIF and GPS blocks at the offsets read() already has, and the interoperability block the EXIF block points to. For each RATIONAL, SRATIONAL or ASCII entry it records the block, tag, type, count and the stored bytes. It also records every tag in the non-main blocks.

After writing, I walk the buffer the same way and match entries by block and tag. For a rational of the same type, the entry libtiff wrote must have the same count. Each value must also agree with the stored one within a small relative tolerance, using the same reading libtiff uses, where a zero denominator gives 0. Only then do I copy the stored pairs over libtiff's pairs in place. The sizes are equal, so no offsets move. If the values disagree, the numbers would change the photo's meaning, so I refuse with "cannot be written back exactly". A tag the file stores under another type keeps libtiff's conversion.

For ASCII, the fix applies only when the file stores more than libtiff wrote, and libtiff's text ends in NUL and is a prefix of the stored bytes. In that case the entry is rewritten with the full stored bytes. These are longer than what libtiff wrote, so they go inline when they fit, or else get appended at an even offset with the entry pointing to them. Appending leaves the walk intact because the walk reads only what lies before the buffer's original end.

Entries libtiff dropped while reading, because of a bad count or type or values outside the file, would vanish without notice. So I compare the tag lists: every recorded block tag and every stored rational must appear in the output. ReferenceBlackWhite in the main directory is the one exception, and only when widened_ is set, since the code drops it on purpose then. At load, a rational or text whose values lie past the file end is refused as damaged. So is a directory outside the file. The reader checks every offset against the file size, caps the entry count at 0xffff and caps value sizes at 1 << 30.

Since load already runs encode() once without samples, these refusals show up at load, not only at save. The header comment and the declarations of readStoredEntries, restoreStoredEntries and StoredValue need updating. Tests should build files byte by byte in both byte orders and both formats. They should check that 1/250 and negative SRATIONALs survive in every block. They should check that a padded date keeps its 20 bytes, and that an unreadable EXIF entry or rational gives the "cannot be read by libtiff" reason.